When the test agent is run with "exit" and leaves by itself, it writes nothing, so the per-process log the process manager keeps has no output from the process. The agent should announce its departure on standard error and as a syslog message, so a test can check that the manager's log captures both outputs.

Right now the "exit" branch of the agent only calls sysmgr_proc_exiting and returns 0, so nothing the program writes ever reaches the run-folder log. The daemon test now expects that log to hold three things: the manager's own lines, what the process wrote on standard error, and its syslog messages. It also checks the leaver's last-ended column, which should read "exit=0". So the agent has to produce one line of each kind before it says it is leaving.

I'll print "sysmgr_agent: leaving by itself" with fprintf to stderr. Then I'll send a syslog message through qor_errmsg, using a static qor_msg_rec_type with facility PLAT, subsystem SYSMGR, mnemonic LEAVING and severity 6, which means including qor_log.h. The expected log line is "%PLAT-SYSMGR-6-LEAVING : leaving by itself". Both writes happen before sysmgr_proc_exiting, so they land between the manager's "started" and "stopped (exit=0)" lines and in that order. The test masks times and pids, so their values don't matter. The header comment gets updated to mention the two new outputs.